The publish example's recording test uses fixed floors: at least 2 pictures, and a quarter of the AAC frames a real-time run would produce. It has no link to what the program actually sent. On a slow machine or under a sanitizer the floors can be missed and the test fails for the machine's sake. It also cannot notice a recording that drops tags the program did send. The test should check the recording against what was sent, and say plainly when the machine fell behind real time.

Today the test calls expectGoodRecording with 2 pictures and kSeconds * 48000 / 1024 / 4 audio frames as minimums. Those numbers guess at machine speed. The real fact is that whatever the program sent should reach nginx's recording. The program already reports on its last line that it "sent V video and A audio tags". I will parse that with publishtest::sentTags and assert that it parsed, so a missing line fails with the output attached.

The floors become the sent counts minus one, clamped with std::max<size_t>(2, …) so a count of 0 or 1 can't go below 1. I subtract one because I'm not sure a sent count lines up exactly with the recording's non-header frames. The sequence headers are probably counted differently, and a single tag at the edge of stop is plausible, so I keep a small margin instead of requiring equality. I don't turn a slow machine into a failure. When audio is under a quarter of real time (kSeconds * 48000 / 1024 / 4), the test prints a note with std::printf. That keeps the information without making the result depend on the host. This needs <algorithm> and <cstdio>. The ffprobe frame-rate check that follows stays as it is.